Today only a long sorted SMS box is checked when its list is read again with other records, meaning another program changed the file. A short box takes a different sorting path and nothing checks that it keeps the user's selection, sort order and first visible row. Both sizes need to be checked, so a short box cannot lose the user's place unnoticed.

The existing test ASortedBoxReadAgainWithOtherRecordsKeepsItsSelectionAndFirstRow covers one case. It starts the session with the full InBox (kRows records), makes the list be read again with one message gone and another come, and checks that selection and first row stay put for every sort column. The comment says such a box is sorted again beside the window. That is probably only true past some size, and a short box is likely re-sorted directly, so the short path is not tested. I want the same scenario at a small size without copying the body.

My plan is to move the body into a fixture helper, readAgainKeepsView(qsizetype size). Before start() it trims the InBox entry of pcList with mid(0, size). Then two thin TEST_F cases call it, one with kRows and one with 300. Because the helper returns void, the skip and assertion macros still work inside it: GTEST_SKIP when there is no session bus, and ASSERT_TRUE(ready()). The trim has to happen before start() so the fixture reads the shortened box. I will also update the comment to say that only a long box is sorted beside the window. I still need to confirm that 300 really falls below the cutoff for sorting beside the window, and that the helper's later steps don't assume kRows rows.